The processing chain now does its sines, hyperbolic tangents, logarithms and exponentials through the maths kernel's span functions, a vector of samples at a time. The benchmark's floor loop still makes the same calls one sample at a time. The floor is meant to be the cheapest way to do the mandated transcendental work, so `ratio_to_floor` now compares the chain against a slower baseline than the chain itself uses. That makes the chain look closer to the floor than it is. The floor should do the same work on the same arguments in the kernel's fastest form, so the ratio stays meaningful.

Today `Floor` walks frames one at a time. For each frame it casts the two main inputs to float and runs `ColourCurve` on them. It then runs `ColourCurve` again on either the external sidechain pair or the coloured mains. It takes `GainToDb` of both envelopes and `DbToGain` of both gain values, and writes the product of the gains times the coloured mains to the outputs. The sidechain curves and the logs are fed to `DoNotOptimize` so they are not discarded. The chain has moved its colour curves and gain-computer logs and exps into span calls over its internal spans, with the recurrences run first. Against that chain, a scalar floor is no longer the lower bound the header comment promises.

I will restructure `Floor` into chunks of `kColourSpanMax` frames, using fixed stack buffers for each intermediate. In each chunk the main inputs go through the same float cast into a buffer. `ColourCurveSpan` then runs in place on each main channel. It runs on either `&m.in[2][k]` / `&m.in[3][k]` directly or on the coloured mains for the sidechain, which keeps the old choice and the absence of a cast on the external pair. The envelopes go through `kernel::LogSpan`. The stored gain values are scaled by `kNeperPerDb` and passed through `kernel::ExpSpan`. The outputs are the product of the two gains times the coloured mains, written at `at + i`.

Natural log instead of `GainToDb` is fine for a floor, because it counts the mandated logarithm and not its scaling. Likewise `exp(x · kNeperPerDb)` is probably how the dB-to-gain conversion already reduces. I still need to check that the gain outputs agree with the scalar version to rounding. Chunking by the kernel's span maximum, rather than by the chain's 32-sample span, lets the floor take the largest vector the kernel accepts, which is what "fastest form" means. Rewriting the loop by hand in the benchmark with intrinsics would measure something the kernel cannot offer the chain, so I stay with the kernel's own functions.

For edge cases, the last chunk is clamped with `std::min(kChunk, n - at)`, and n of zero runs nothing. Several calls pass the same buffer as input and output. The chain already does that with its span arrays, but I should confirm the kernel documents aliasing as allowed. `DoNotOptimize` now receives whole chunk arrays once per chunk rather than scalars per frame. That keeps the work observable without adding per-sample barriers that would slow the floor. `<algorithm>` is needed for `std::min`, and the header comment should say the floor uses the kernel's span functions.

A test or check should confirm that the chunked floor's outputs match the per-sample computation within rounding. It should cover lengths that are not a multiple of the chunk size, and both the internal and external sidechain cases. That way the baseline is known to do the same work and only its speed changes.